The processor's model banks are about to be filled with the shipped neural networks inside loadJsons. Once that happens, several processor tests will run real nonlinear networks. These are the make-up gain test, the type-change fade test and the output low-pass filter test, and each checks exact gains, silences or frequency levels. The tests need a way to run the chain with neutral networks, so that those linear properties can still be checked without depending on what each trained model does.

The test harness can already load a particular test-data document into one Type's slot in both modelBankLeft and modelBankRight, indexed from firstTypeSlot. What it can't do is neutralise every Type at once. With loadJsons now parsing the embedded model documents into both banks, every harness starts with real networks. So measurements of overall gain against drive and auto-gain, of the fade-out and fade-in shape, and of the low-pass level near 20 kHz would mix in the network's own nonlinearity.

I'll build an all-zero model in memory instead of adding another test-data file. It has input_size 1 and a recurrent layer whose weight_ih is 160 by 1, weight_hh is 160 by 40, and whose biases are 160 long, which fits a 40-unit LSTM with four gates. It also has a 1-by-40 linear head and a single bias. All of them are zero, so the network adds nothing, and the Type then passes audio through unchanged. The chain around it becomes linear, which is what those tests assume. I'll serialise it with nlohmann::json into a MemoryBlock and load it into every Type slot, from 0 to numTypes - 1, in both banks. This matches how loadJsons gives each bank its own copy. The shapes have to agree with what load_json expects; I'll need to check that against the loader. The three affected tests call this right after constructing a harness and before prepare. In the fade test, both the subject and its twin get it.